The multi-day trend chart's "FenShiTu" indicator can only draw its second line as the day's volume-weighted average price. Users who turn on the program's average-line switch expect a moving average of the price instead, over as many records as the formula's first parameter gives. The line should have no value until a whole window is filled. For markets without volume, this gives the chart an average line it can actually draw.

In "FenShiTu" mode, CalcSpecialMode fills line 0 with the close divided by the leg's divisor. Line 1 gets the day's volume-weighted average, which restarts on each calendar day and uses a quarter-hour cache for the day lookup. There is nothing for a moving average. I'll add an evaluator flag (m_bMovingAverage), read through a setter and getter in the header. When the flag is on and m_nParams > 0, CalcSpecialMode hands the work to a separate CalcMovingAverage. The day logic doesn't apply to a moving average, so it should not run in that case.

The length comes from m_afParams[0], truncated to a whole number of records. Anything below 1, or 100000 and above, falls back to 1, so a bad parameter can't produce a zero or huge window. Records before the first full window get FLT_MAX, the same "no value" marker MA uses. The chart side then has to skip FLT_MAX when it scales the range and when it draws.

I'll sum each window from scratch instead of keeping a running total. A push triggers a one-record Calc, and it must produce bit-identical results to a full Calc. A running total would drift, and it would also depend on where nBegin starts.

Tests should pin down several things. Line 0 stays the price. With the switch off, line 1 is the per-day weighted average. With it on, the first length−1 records are FLT_MAX, and after that each value is the exact mean of its window. The switch only takes effect when parameters are applied.